The run checks and their tests reach the stiffness and soil-layer tables by the string names "PileSect" and "NewSoil" and read cells by bare column numbers such as 0, 1 and 2. Nothing in that code says which column is the from node, the bottom depth or the parameter sub-table, and a misspelt name or wrong index fails silently. The wanted outcome is that these tables and their columns are referred to by meaningful names everywhere. The run-check test should also set up a fresh project in the same way the rest of the session code does.

Right now the warning checks (StiffnessNodeWarning, BackfillSlopeWarning, SoilDepthWarning) call project.Table("PileSect") and project.Table("NewSoil") and then index cells by raw numbers. The run-check test in this file does the same. It also builds its own TInputTables from the resource and a TProgramData, then calls New(), which is how it gets a blank project. That is why it includes entry/InputTables.h and project/ProgramData.h. The magic numbers mean the reader has to already know that column 2 of the soil table holds a nested parameter table. Inside that nested table, column 1 is the friction angle and row 0 is the top of the layer.

I'm moving everything onto the typed accessors, Tables().Stiffness() and Tables().SoilLayers(), with StiffnessColumn and SoilLayerColumn for the column indices. In the checks, the friction column inside the parameter table gets its own FrictionAngleColumn constant. For the test, I'd rather not repeat the TInputTables/TProgramData setup. ProjectSession already owns both, and the other run tests use session.Project() and session.Tables(). Switching to a ProjectSession makes this test build its project the same way they do. It also lets me drop the two direct includes in favour of session/ProjectSession.h, which probably brings in TProgramData and the table types. The compile will confirm that. I still need to confirm that a default-constructed ProjectSession starts in the same blank state that New() produced. If it doesn't, the cells the test writes to may not exist.

In the test, I'll pull the nested parameter table into a local and leave a comment on it. The data rows are unchanged: friction at row 0 and friction + 5 at row 1. Together they pin down that the backfill warning reads the top-of-layer angle, not the bottom one. The RecreateCell call on the Parameters column stays, so the sub-table matches the soil type that was just set. The expected warning strings must not change, because the checks' logic is untouched and only the way they address cells moves to names.